Making a sample firmware image with the emulator's --make-image mode requires passing a version text, and nothing checks the default case. What's wanted is that only the file is needed. The default image should carry a version text that differs from the emulator's own, so that flashing it visibly changes the version read back.

Today the simulator's makeImage takes whatever --version gives. Without --version that value is empty, and the sample image ends up with no useful version text. The existing test in PtyProgram.WritesASampleImage always passes --version V9.9, so this case is never exercised. I want the default image to carry a fixed, recognisable text that is not what a fresh emulated reader reports. If the image copied the emulator's version, a flash would leave the version read back unchanged and prove nothing. I'm choosing a fixed default over deriving one from the reader model so that the help text can print it.

The test should make an image with only the FILE argument. It should check that the file is 32767 bytes, as the existing test expects when no length is given, and that imageVersionText of the contents is non-empty. It should also check that this text differs from ReaderModel(ReaderModel::Kind::New, clock).versionText(). That needs the clock seam and reader model headers, with a SteadyClock to build the model. The help text and the --make-image and --length option descriptions need updating to state the defaults.